In the quick product finder dialog, the add button carries a hard-coded green colour with its own hover shade. It ignores the active skin and can clash with the rest of the application. The button should take its success colour from the skin, matching the other forms' green action buttons, and keep its rounded corners.

ThizliUrunBulForm sets btnEkle's sheet by hand. The background is #2E7D32 and the hover is #469D4A, with white bold text, no border and a 4px radius. Those literals are fixed, so a skin change never reaches this button. Other forms are moving to the skin helpers. The sales form and stock form now build their coloured buttons with renkliDugmeStili and a SkinRengi role. The simplest consistent fix is to do the same here. I'll use SkinRengi::Basari, pass "border-radius: 4px;" as the extra rule, and include core/skin.h.

I'm not passing a selector, the way the stock form does, because the sheet is applied straight to the button. I'm assuming the helper then writes a plain QPushButton rule. I still need to check that it supplies a hover state, text colour and border handling, so nothing is lost against the old rule. A test should confirm that under each skin the button's sheet carries the skin's success colour and the 4px radius.